When the window is closed while a load is running, a write or drain that waits for a stalled device keeps the port's worker busy until its full deadline runs out. The command-line program can already cut such waits short on Ctrl+C, but the window cannot. Closing the window, which happens on its own thread, should end those waits promptly on every platform, including when the stop is asked before the port is made.

On Windows, `MakeSystemSerialPort()` returns a bare `Win32SerialPort`. The overload taking `StopSignals` hands the port something to watch through `WatchStop`. The window has no such signals. What it has is a thread that closes, and the natural tool for that is a `std::stop_source` the window model owns. Through `portStop_` it would stop the running load's port. So I am adding a token overload to the system services and changing the `MakeSerialPort` factories in `WindowServices` and `MainWindowServices` to take the token. Test fakes can simply ignore it.

For Win32 I will make a small subclass. It creates a manual-reset event, passes it to `WatchStop`, and registers a `std::stop_callback` that calls `SetEvent`. If the token is already stopped, the callback runs inside the constructor, so the event starts set and a later write fails at once. That case must hold.

Teardown order matters. I close the port first, then drop the callback through an `optional` reset so it can no longer fire, and only then close the event handle. A callback running on the window's thread must never touch a freed handle. It also has to handle `CreateEventW` failing and returning null.

The test should write a megabyte to a pty that nobody reads, with a long deadline, and request the stop from another thread. It should check that the write fails well before the deadline, once with the stop asked during the write and once with it asked before the port exists. I am writing that test against the POSIX port. It probably needs that port's token overload in place too, which I still need to check.